The test in which a restore is refused because other computers are logged in fakes those computers by writing only their login rows into BLOK. Such bare rows probably no longer read as live computers, so the test may stop exercising the refusal. The other logins should look as a genuine running program makes them look, so the test keeps checking the refusal message, untouched database and released lock.

Today AFailedRestoreTellsWhatItLeftChanged opens a connection to "Varnelo" and inserts two LOGIN rows into BLOK, for PC1/MARIO and PC2/ANNA under PRGLIQ. Nothing else goes with them: no Connect row points at them and no session holds them. The lock handling around logins is moving toward tying a login to its Connect row and a session kept alive. EsciDaBlok now retries on a fresh connection when the control one is lost, and chiudiAccesso hands back the run's login id even when it was refused. So the restore check probably treats a BLOK row with no living owner as stale, and the orphan rows here would no longer stand for a computer that is really connected.

I insert the BLOK rows and their Connect rows in one statement, returning the new IDs. Then, on a connection I keep open for the rest of the test, I run the ServerProva::TieniVivo statement for each ID, so the logins stay held as a running program would hold them. I'd rather do this than loosen what the restore counts as "logged in". The test must still pin down that Ripristina returns false and that the message starts with "Impossibile ripristinare la copia: altri computer sono collegati" and ends with "Il database del server non è stato modificato.".